Screens can ask whether a key is bound to an action, or how many mouse and pad presses gave an action, only for both players together. A screen that belongs to one player, or needs to tell player one's input from player two's, cannot ask about a single player. It needs per-player queries, and every current caller must keep working unchanged.

Today key_bound_to walks both players' bindings and returns true if either has the key for the action. action_presses_off_keys counts mouse presses across both players' bindings and presses from every pad slot. Neither can narrow the answer to one player, so a per-player screen would either copy that loop or get presses that belong to the other side. I will add an optional player argument that defaults to kAnyPlayer, so existing call sites compile and behave as before. In the player loops I skip any pl that is not the one asked for. Pads are not tied to a binding index, so for them I filter on g_controls.pad_player[pad]. The action_allowed check stays.

The header comments have to say "either player or `player` alone". A test should bind the same key or mouse button under player 0 only and check that asking for player 1 gives false or 0 while kAnyPlayer still finds it. It should also assign a pad to player 1 and check that its presses count only for player 1 or for any player. I still need to look at how pad_player marks an unassigned pad.